Deleting a controller or a gear from the device tree can leave the project database half-changed. Today the MachineTab row is deleted first, and the row in the device's type table is deleted separately afterwards. The result of that second delete is never checked. If it fails, the device is gone from MachineTab and from the tree, but its type-table row stays behind as an orphan. The two rows should go together or not at all. After a failure, the tree and the in-memory model should stay as they were, and the user should see the database error.

Today OnDeleteDevice runs "delete from MachineTab where CtrId=?" and returns early only if that statement fails. It then removes the tree item. Only after that, inside the Slave or Master branch, does it look up the type table through GetTypeTableName and ProjectTableName and run the second delete. That call's return value is ignored, and then DeleteSlave or DeleteMaster is called. A failure in the second statement therefore still removes the item from the tree and the model and leaves an orphaned type-table row. A failure in the first statement stops cleanly, but only because nothing has run yet.

The fix is to do both deletes up front, in one db::Transaction, before touching the tree or the model. I'll put this in a small helper, DeleteDeviceRows(ctrId, typeTable). It returns false if the transaction cannot start. It runs the MachineTab delete, then the type-table delete if ProjectTableName resolves a name. On any failure it calls Rollback and returns false; otherwise it returns Commit's result. For this to work, the device type has to be read before anything is deleted. I'll take it from SlaveDeviceType or MasterDeviceType depending on the kind. Both calls then drop out of the two branches, which keep only the model and tree updates.

I could have kept the two deletes in their branches and checked the second one's result. But by then the MachineTab row is already gone and can't be put back without a transaction. I could also have wrapped the existing code in a transaction as it stands, but then the tree item would already be deleted before the outcome is known. Doing the database work first keeps the UI path simple: either everything happens or we return early. If the table name doesn't resolve, only the MachineTab delete counts, as before. The provider error should still reach the user; the comment notes it appears once the connection is free, and I still need to check that the error reporting defers correctly around the rollback.

The test should fail each statement in turn, for both a gear and a controller, using a BEFORE DELETE trigger that raises an error. In each case it should check that the second message box carries the trigger's text, that no transaction is left open, that both rows and the tree item remain, and that the model's presence flags and counts are unchanged. After the trigger is dropped, the same delete should succeed and show only the confirmation question.